Files written in MPEG program stream output formats come out with timestamps that players and other tools read wrongly, so timing and seeking are off. The output muxer should fix up these files before they are published, so that program-stream outputs have usable timestamps, without touching any other output format.

Right now OutputMuxer::Write tracks the end time, then hands each packet to av_interleaved_write_frame. Finish closes the AVIO context and commits the temp file. Nothing is done for program-stream formats, so whatever the muxer emits is what lands on disk. I plan a separate mender object. Only the muxer knows the packet stream, so the mender records per packet whether it is video, plus the packet size, as packets are written. After the file is closed, it rewrites the temp file in place before temp_.Commit. That means the real destination only ever gets a finished file. If Apply fails, Finish returns false with the error and skips the commit.

I decide once in the constructor whether mending is needed, based on plan.format's name. If the format is null, no mending happens. Note that the recording step runs before av_interleaved_write_frame, so a packet whose write fails is still recorded, but in that case Write returns an error anyway. Tests should check that a program-stream output gets its timestamps fixed, that other formats come out byte-identical to today, and that a failed Apply leaves no committed file.